The CPU profiling thread-descriptions reply always reports zero bookmarks, even when the sampler has recorded some. The telemetry reply and snapshots already include bookmarks, so the CPU view is missing them. The reply should carry the session's real bookmarks so every view agrees.

Right now handleCmdThreadDescriptions writes the thread list, then a zero byte, then a hardcoded U4 of 0 for the bookmark count, and after that the method and class descriptions. Bookmarks live with the sampler session, and the telemetry path and snapshots already serialize them. Because the count is hardcoded to 0, the CPU profiling reply can never show any. I want the same bookmark bytes the other consumers get, so I'll ask the session for its SamplerSession and have it write its bookmarks. That seems better than copying the serialization here, which could drift from the telemetry format. The false argument is probably a flag that leaves out extra snapshot data, and I still need to check what it controls.

The sampler can be missing, for example when no sampling was started. In that case I keep writing a count of 0 so the wire format stays as it is. I have to include SamplerSession.h. A test should check that the reply lists bookmarks that were recorded in the sampler, that it parses the same way as the telemetry reply, and that with no sampler it still has a zero count followed by the method and class descriptions.